The CUPS printing test carries its own private-scheduler setup. It defines the global environment, builds the three queues ("Edge", "Office" with A4 as its default, "Uneven"), and does the per-test reset: skip or fail when there is no scheduler, restart it, accept and enable the queues, clear their output, and make "Edge" the default. It also builds the Avery 5160 black-box sheet itself.

A second test now needs the same running scheduler, queues and sheet. That test covers the program starting while the scheduler is stopped. The shared pieces should be usable by both tests, so the two cannot drift apart and each test carries only its own checks.

Today this file registers a CupsEnvironment with gtest's AddGlobalTestEnvironment. Its SetUp creates a PrivateCups and records whyNot. Its startWithQueues starts the scheduler, writes edge.ppd, and adds the Edge, Office (generic PostScript with PageSize=A4) and Uneven queues once. The fixture's SetUp then does the per-test preparation. When whyNot is set it fails under CI and skips otherwise. If the scheduler is not running it restarts it. It accepts and enables each queue in Queues, removes each queue's output file, sets Edge as the server default, and forgets the user default. labelSheet builds the Avery 5160 sheet inline: Letter paper, 1 × 2.625 document dimensions, no crop marks, and a black-filled rectangle reshaped to 787 × 300, with one replica.

The need comes from a new test. It starts the main window while the scheduler is SIGSTOPped and then prints a saved sheet. That test must have the same private CUPS with the same queues, the same per-test reset, and the same address sheet. If I copied all of this, I would get two global environments fighting over one scheduler. So I am moving the shared parts into a shared header, cupsqueues.h, in the cupstest namespace. It takes CupsEnvironment with its queue list, a single environment pointer, a prepare() that performs the per-test reset, and addressSheet(frmVLDoc*), which dresses a given window as the 5160 sheet. Handing the window in matters because this fixture gets its window from newWindow, while the start test gets its window from openDocument on a main window.

A plain helper function that each fixture calls is not enough on its own. The environment must still be global so the scheduler starts once before Qt's print support loads. That is why the environment object and its registration move to the header's companion as well, and both fixtures only call environment->prepare().

One edge case is that prepare() runs outside the fixture's SetUp body. Its GTEST_SKIP or FAIL therefore does not return from SetUp. After calling it, SetUp has to check IsSkipped() || HasFatalFailure() and return before EditorTest::SetUp. Otherwise a missing scheduler would go on to open label files and windows. The CI-means-fail rule has to survive the move unchanged. Queues becomes a reference to the environment's list rather than its own copy, so the three names live in one place. The cups() accessor stays as it is, reading from the shared environment.

The start test also relies on things outside this file. It uses pause() and resume() on PrivateCups. It installs a null printerSystem so the program finds printers itself. It makes "Office" the server default itself, over whatever prepare() set. Its TearDown resumes the scheduler, so a paused scheduler does not leak into this file's tests. prepare() probably still needs a check that it copes with a scheduler that the previous test left stopped. The preview and recordset changes are separate work and leave this file alone.

For tests, this file's own cases must keep passing unchanged. The same cell positions in both orientations and on both papers, and the same handling of refused and paused queues and of a killed or stopped scheduler, show the move lost nothing. The new start test pins down the rest. The window shows within 1000 ms, a timer ticks within 1000 ms, and nothing is asked at start. Print then tells the user, and once the scheduler resumes the sheet prints on the printer's paper, measured again. Running both files in one binary also checks that only one environment is registered.